After formatting, the verification battery reparses the formatted output and runs a format pass over it to build its projection and output plan. But when the fixed-point loop moved the text, its last pass already parsed and planned that exact final text. The work is done twice. Verification should reuse that reading when one exists, and results must stay identical to a fresh parse.

Today format_to_fixed_point loops. It reparses each new text into `reparsed` and plans it into `later_plan`, and it stops when a pass leaves the text unchanged. That final pass ran on a parse of the very text it returns. verify_formatting then calls services.project, services.parse and services.pass on first.text, which repeats that parse and plan. I plan to keep the last reparsed Template next to `later_plan`, hand both out through an optional out-parameter, and let verify_formatting take a pointer to that reading. With it, verify_formatting projects through project_parsed_template and uses the stored plan directly. When the input was already formatted the loop never reparses, so no reading exists and the battery falls back to its own parse. The pointer defaults to null so existing callers and the test services keep working. Because the function gains a parameter, the `fixed_point` member of VerificationServices can no longer bind to it directly and needs a small lambda. EditPlan needs a defaulted operator== so a test can compare plans.

The test has to prove the reuse is sound. For a source whose text moves, the stored plan must equal a fresh run_format_pass over a fresh parse, and project_parsed_template on the stored document must equal build_contract_projection. Verification must pass when given the reading. A second run over the already formatted output must produce no reading.